The patch-bus instrument can run away. When a patch routes the ring product or the voice output back into the bus, a negative oscillator rate pushes the waveform outside -1..1, so the loop can gain more than 1. The signal then grows until it reaches infinity or NaN, and it stays there. The voice's phases and bus slots are poisoned, and the non-finite samples reach the effects and the mix after the instrument. A runaway patch should stay finite. A voice whose state has already gone non-finite should recover and keep working, instead of staying broken for good.

Right now PatchBusVoice::render works out `ring` as the product of the two sines, the ring level and `bus[ringMod]`. It works out `out` as the soft-clipped mix plus the post-clip term, times the output gain and three bus modulators. Nothing limits either value, and both can be written back into the bus, which the next sample reads. softClip only bounds the mix. It does not bound what comes after it, and it does not bound the ring term before it. With a negative rate a sine can go beyond unit size, so a feedback route through `ringMod` or the `out` slots compounds each sample. Once a slot holds inf or NaN, every later product is poisoned, and so are phase1_ and phase2_.

My plan is to wrap both `ring` and `out` in holdWithinCeiling, from the guard header that now lives under dsp/. Those two values are the ones that can feed back, so holding them keeps the loop finite without touching the normal signal range. Clamping every bus write would also work, but it would be heavier and would change how the mix behaves. As a second layer, I implement the clearNonFiniteState override that the header declares. It asks the noise filter to clear its own state. It resets a non-finite phase to 0. It resets a non-finite bus slot to TINY rather than 0, probably because the bus values are used as multipliers and in denormal-sensitive paths. It returns whether anything was cleared. PolyInstrument calls this after each voice renders and then silences any non-finite output block, so the last bad block from a recovering voice never gets out.

A test should build a patch whose ring or output feeds back through the bus with a negative rate. It should render many blocks and check that every output sample is finite. It should also check that clearNonFiniteState puts NaN phases and bus slots back to finite values and returns true, and returns false when nothing is wrong.